A few refusal messages in the right-click menu file parser, and in the sibling key-binding file parser, are written on lines that run past the line width the rest of the code keeps. Rewrap them so the source reads consistently, and leave the message text and the parser behaviour exactly as they are.

In ParseRightClickFile, two Refuse calls build their messages by concatenating Japanese fragments with std::to_string values, each with one long line. One complains that the entry count is too large, comparing count against kMaxRightClickEntries. The other reports that the byte size does not match expected, which is 4 + 4 * count. The key-file parser has the same habit in Truncated, in the binding-count check, in the tag-mismatch message and in the trailing-bytes message, and its length-mismatch check puts the early return on one overlong line. I break each long concatenation at a + operator and indent the continuation under the opening argument, matching the wrapped calls already in the code.

Nothing changes semantically. The fragments stay byte-for-byte identical, and the conditions and their order stay as they are. The main risk is losing or duplicating a space at a split point, such as the leading space in " バイトです", so I split only between whole literals and never inside one. Any existing tests that assert on refusal text should still pass. It is probably worth a glance that they cover both the too-many-entries case and the size-mismatch case.